GpsGate and Mologogo updates do nothing today. Each pass only logs once that the link is not part of this build. Users who rely on those services get no position exchange. Both exchanges should work, and MapFactor should stay as it is until its link exists.

In this file, gpsgateUpdate and moloUpdate are one-shot stubs. Each keeps a static atomic flag and calls notBuilt with that flag and its own name on every pass, and that message is what ends up in the trace. The real GpsGate and Mologogo exchanges go into their own sources, remote/gpsgate.cpp and remote/mologogo.cpp. That way each protocol lives in its own file and the serviceLinks.h declarations stay the same. Leaving the stubs here would give duplicate definitions, so I am deleting them. mapFactorUpdate and the notBuilt helper stay for MapFactor, and the file comment should now name only MapFactor and point to the new files.

The build setup probably needs the two new files added, which I still have to check. The peer-thread test expects the "this link is not part of this build" trace. Once gpsgate and molo stop being stubs, that message may no longer show up in that run, so I am dropping that expectation. The test should still require that the peer copies sync and that threads shut down.